The image-service build code reports failures through its own error type, `SandboxImageError`, separate from the `SdkError` the rest of the SDK uses. Every helper that sends a request, reads a body or encodes a path segment has to translate SDK errors into that private type, often by hand. Callers get a second error vocabulary to handle, and the translation boilerplate is repeated across the service files. Build polling, name lookup and template paths should report plain SDK errors. Messages such as "build … failed" and "did not finish within …s" should stay the same.

In this file, `id_path` turns an id into a path segment. When `url::path_segment` fails, it wraps the error with `SandboxImageError::sdk`. `get_json` and `wait_for_image_service_build` return `ImageResult`. The three terminal failures are a failed build, a succeeded build with no `image_id`, and a missed deadline, and all three are built with `SandboxImageError::failed`. Each of these conversions exists only because the image code has its own error type. The shared HTTP helpers `send_once` and `read_body` go further: they check `http_error()` on request-build and body errors and rewrap it as either `SandboxImageError::http` or `::sdk`. That is the repetition I want gone.

I am switching the whole service layer to `SdkResult`/`SdkError` rather than adding converters at the edges. The helpers already produce `SdkError` at the bottom, so once they return `SdkResult` the values pass straight through and `CVT_CO_TRY_ASSIGN` propagates them. `id_path` simply forwards the segment error. The polling failures use `SdkError::failed` with the same format strings. In the HTTP helper, the transport and decode cases go through `transport_failure` and `http_failure` from `image_errors.hpp`. That keeps the HTTP-vs-other distinction in one place instead of every call site. Keeping a thin `SandboxImageError` wrapper would leave two vocabularies and the boilerplate in place, so I'm not doing that.

Other places need the same change. `refusal` should produce an `SdkError`. `name_lookup_path` should use `SdkError::usage` for `.`/`..` segments. The lookup and parent-resolution code moves to `SdkResult`. The template path builder drops its local `segment` helper and calls `url::path_segment` directly, and an incomplete scope becomes `SdkError::usage`. The `to_value` methods on `ImageServiceParent` and `TemplateReference` move to `json_record` descriptors. Their field names, `templateId`, `snapshotId`, `public`, `image_id` and `reference`, must not change. Any public entry point that still exposes `ImageResult` probably needs a look too, so that the error types line up at the boundary.

Tests should check the failure messages: "build {id} failed: {error}" with the "no error recorded" fallback, "succeeded but reports no image_id" for a missing or empty id, and the deadline message in whole seconds. They should also check that a non-2xx response in `get_json` carries the `what` text and HTTP status. A malformed JSON body should still surface as an HTTP-kind error. A bad id segment should surface the path-segment error unchanged. The serialized records should keep their key names.